The test helper that runs fwsplice has one member, wait_for_held_write, that cannot be called through a const reference to the running tool, even though waiting for the held write does not change the helper's state. Tests that pass the running tool around as const cannot use it. A few lines in this file also run past the project's formatting width, so the formatter's check flags them. Both should be cleaned up.

Today running_fwsplice::wait_for_held_write is declared non-const in the header and defined the same way here. Its body zero-initialises a local seccomp_notif and checks listener_ before calling ioctl with SECCOMP_IOCTL_NOTIF_RECV on it. From what I can see it only reads listener_, and the ioctl acts on the kernel object behind the descriptor, not on the member itself. I still need to read the rest of the body, past the receive, to confirm that it assigns to no member. If that holds, the missing const is an oversight, much like pid() being const already. I will mark it const in both the declaration and the definition so they keep matching. I will not make anything mutable or reach for const_cast, because nothing needs to be mutated. Callers are unaffected, since a const member function can still be called on a non-const object.

While I am in the file I will rewrap three statements that overrun the width: the temp directory string in reachable_copy, the seccomp syscall in hold_first_write, and the socketpair condition in the constructor. I will break each where the formatter would, and change no tokens. No new behaviour needs testing. The existing held-write tests should pass unchanged. The useful check is that the code still compiles when wait_for_held_write is called on a const running_fwsplice.